Today every caller that wants the direct image address out of a gateway URL has to fetch the server's image-address pattern from the settings board and pass it in by hand. I want a single call that takes just the URL and applies the pattern the server supplied at start-up. That keeps callers from drifting apart or forgetting the pattern.

At present ValidateUtil::validateImageUrl takes the URL and a pattern. Its contract is that it returns the first match, puts "http://" in front when there is no scheme, and returns the address unchanged when there is no pattern, a bad pattern, no match or an empty match. Nil gives nil. The pattern really lives in ShareConfig::filterImageUrlStr, which is filled from the server at start-up. I plan a one-argument overload that reads ShareConfig::getInstance().filterImageUrlStr and forwards to the two-argument form. All matching logic then stays in one place, and the explicit form keeps working for tests and special cases. I prefer the overload to a defaulted parameter, because a default can't read the singleton cleanly. The implementation file needs core/ShareConfig.h.

The test should pin down both states of the settings board. After ShareConfig::resetForTests(), with no pattern set, a gateway URL such as "http://gw/p?u=img.example.com/a.jpg" should come back unchanged. After filterImageUrlStr is set to the same pattern the existing cases use, the same URL should give "http://img.example.com/a.jpg", which also covers the scheme being added. The test should reset the config afterwards so the shared singleton doesn't leak into other tests.